Building a quad's LAND record today means writing every subrecord header by hand. Each type code and size is appended directly, the sizes come from constants kept next to the code, and the texture layers do the same for BTXT, ATXT and VTXT. Other record builders already share a common way of writing records. LAND should use it too, so that no size is counted by hand and none can drift from the bytes written. The bytes in the output plugin must stay exactly the same: the same subrecords, in the same order, with the same contents.

Right now `buildQuadData` clears a caller-owned byte vector and reserves `typicalQuadSize`. It then appends each subrecord's four-byte type and 16-bit size itself. DATA gets `landFlagsSize`, VNML and VCLR get `quadGridSize`, and VHGT gets `quadHeightsSize`, which is 4 bytes of offset, one delta per vertex, and 3 trailing bytes. `writeQuadrantLayers` in the texture code works the same way. Its `appendLayerHeader` writes a literal size of 8. For VTXT it first collects positions into a fixed 17 × 17 array so it can count them, and only then writes `8 * positionCount` before the entries. Every one of these sizes is stated separately from the bytes it describes. If anyone changes a payload and forgets the constant, the header is silently wrong. The plugin_writer and compression includes suggest the caller still takes this raw buffer and wraps or compresses it itself, which probably needs checking.

The fix is to hand in the record being built instead of a vector. Each subrecord is opened by type, and the payload is appended to whatever buffer `record.subrecord(...)` returns. The writer then owns the header and the size. That lets the three size constants, `typicalQuadSize` and the local `appendHeader` go. DATA becomes a single uint32 of 0x1F. Written little-endian, that is the same four bytes as the old {0x1F, 0, 0, 0} array. I could keep the vector and just make the sizes derived rather than constant. But that leaves two header-writing paths in the project. The CellIndex and test code are already moving to the shared writer, so I'd rather follow them.

Some cases need care. VCLR is still written only when `input.colours` is not null. Texture layers are still written only when `input.textures` is present. A quadrant whose `paint.base` is 0 still writes nothing. A VTXT with no matching vertices must still appear as an empty subrecord after its ATXT, as it does now with a size of 0. It must not be skipped. The order has to stay DATA, VNML, VHGT, VCLR, then per quadrant BTXT followed by ATXT/VTXT pairs. With the writer in charge, VTXT entries can be appended directly in the scan, so the fixed positions array goes away.

Other things change along with this. The declaration and its comment in the header become `writeQuadData` taking a `RecordWriter&` for a record the caller has already begun. `writeQuadrantLayers` takes the same writer. Every caller that used to pass a reusable vector and add the record header or compression itself has to begin a LAND record and let the writer finish it. Those call sites still need a look.

Tests should compare a full quad's LAND payload byte for byte against the previous output. That should cover one case with colours and textures and one without either. They should also check that each subrecord's size field equals its payload length: 3267 bytes for VNML, and 8 times the vertex count for VTXT. And they should confirm that an empty VTXT still follows its ATXT.